Camera events are not reliably heard with a screen reader. When the camera starts, is lost or comes back, the status line shows it as progress, so it is never spoken. A webcam that fails to start still shows as ticked and is tried again at the next start. Switching the webcam off can also leave the old notice on the line instead of the current stream state. Announce these camera events, untick and stop retrying a failed webcam, and make switching off show what is happening now.

Today OnStationEvent puts the sentence on the status line as progress, and the camera's starting, loss and return arrive that way. Progress is only shown, never announced. The accessibility test currently compares the status label's name with its text, which does not hold once spoken and shown text differ. I will call m_statusLine->Announce(sentence) for CameraStarted, CameraLost and CameraBack, and leave how they are shown as it is. On WebcamFailed, if m_webcamChosen is set, I clear it and Remember webcam/on as false. That unticks the control through ShowState and stops the next start from trying again. The check on m_webcamChosen avoids a needless write when the webcam was already off.

For switching off, SetWebcam now returns early without a station. With a station, it calls GiveWay on the status line before m_station->SetWebcam(false), so any notice the station raises in reply still takes over. After that it shows the stream line. I move the stream-line display out of OnStatusTick into ShowStreamLine and have it check Streaming() itself, so calling it when not streaming shows nothing. The test should read the StatusLine's announced() text as its accessible name. It should also check that a failed webcam ends unticked and remembered as off.